The ID3v1 tests are long runs of near-identical assertions. Each read case checks only a few hand-picked fields, some cases reuse one record from the case before, and related tests are split apart for no good reason. A wrong value in an unchecked field, such as a stale encoder surviving a read, would go unnoticed, and adding a case means copying a block. I want the read, build, write and remove tests reshaped so that each case is one row stating the whole expected outcome. Every read case should compare the entire record, and the existing behaviours should stay covered.

Today `FieldsTrimmedAndTrackRule` writes a tag, reads it into one `ID3TagInfo`, and checks fields one at a time. The first case checks all seven v1 fields plus the cleared `Encoder`. The two later cases reuse the same `info` and look only at Comment, Track and Genre. Nothing in those cases shows that Title, Artist, Album or Year were read correctly, or that the other fields stayed empty. A separate test covers Latin-1 to UTF-8 and the zero that ends a field, but it goes through `ParseID3v1Tag` on bytes rather than through a file.

I'll fold all four into one table. Each row is a tag and the full list of strings the record should hold. I'll compare that list with `writefixtures::Fields(info)` from the shared fixtures header, which probably lists twelve values: the seven v1 fields in the order Artist, Album, Title, Year, Genre, Comment, Track, then five more. Each row gets a fresh record with `Encoder` set to "stale" before the read, so clearing it is checked every time and no row leans on leftovers from the one before. The rows keep the existing edge cases:
- A padded title is trimmed.
- Bytes 125 and 126 both zero give no track and a 28-character comment.
- A non-zero byte 125 makes the comment run the full 30 bytes.
- Genre 0 reads as Blues, 255 as empty, 12 as Other.
- A stray 'X' after the zero that ends "Caf\xE9" is ignored, and 0xE9 becomes C3 A9.

The last row now goes through `ReadID3v1Tag` on a file instead of `ParseID3v1Tag`. I should check whether the parser is still called directly by some other test, though reading through the file probably exercises the same path.

In the build test, the three genre checks become a pair table: "Rock & Roll" maps to 78, and the empty string and an unknown name map to 255. The separate loops for rejected and accepted tracks merge into one table, with the rejected ones ("0", "256", "1000", "abc", "3/12", "", "-1") expecting 0 next to "1", " 255 " and "007". Streaming the key into each failure message keeps a bad row easy to name.

The missing-file and folder cases don't need their own fixture, so I'll move them to the end of the read-only test and rename it to say both things. They reuse that test's `info` and `dir`. Any record does here, since only the failure matters: the missing file must not be created, writing to a folder fails, and removing from a missing file fails.

`CutsOnlyATag` becomes a table of before and after contents:
- audio plus a tag becomes the audio;
- audio without a tag stays the same;
- 127 bytes, 3 bytes and an empty file stay the same;
- a file that is exactly one tag becomes empty.

Every row must return true. Logging `before.size()` tells the rows apart when one fails.

The test files for v2 reading, genres, sizes and checked output are being reshaped the same way, and the v2 read test switches to the same fixtures header, so that header has to build in this target's include path. Above all, the tests must still pin the exact field values and file bytes they checked before, now across every field of every read row, with no case lost in the merge.